The language server caps each description it keeps open, but nothing limits how much all open descriptions hold together. A client that opens many large descriptions can make the server's memory grow without bound. I want the open descriptions as a whole kept within a fixed budget. A text that would exceed that budget should not be kept. The user should be told why and told to close other descriptions. Once room is freed, the text should be accepted on its next edit or reopen. Replacing an already open text must not count it twice.

Today DescriptionDocuments::set converts the UTF-8 to cp1252 and rejects a text only if that one text is larger than platform::kMaxDescriptionBytes. A rejected document stays open but empty and marked over_limit. close simply erases the entry from the map. Each kept text is stored twice, as the client's UTF-8 and as cp1252, so the memory grows with every document a client opens. I'll keep a running total, open_bytes_, of the cp1252 sizes actually kept, checked against an open_limit_ passed to the constructor. The default is eight of the largest descriptions. Making it a parameter lets a test use a small limit.

The accounting has to be exact. In set, the document's previous cp1252 size is subtracted first, so re-sending the same text is counted once. The new size is added back only after deciding whether the text is kept, which means a rejected text adds zero. close must subtract before erasing, and it must do nothing for an unknown URI. When a text is rejected I swap the strings with empty ones so the memory is actually released. I'll mark the reason with a new over_open_limit field. It is set only when the text alone fits the per-description limit, because otherwise the older message is the right one. over_limit_text then tells the user that the open descriptions would hold more than that many bytes together, and to close other descriptions.

The test uses a limit of route plus train plus 100. It should pin down several things. Re-setting the route keeps it. A second copy of the route under another URI is refused, with over_limit equal to its cp1252 size and both strings empty. Its check yields exactly one diagnostic carrying the new wording. The pair that was already open still checks clean. After the original route is closed, the second copy is kept at full size.